Loading a model in CTObject silently gets no tangents or binormals when the global utils object has not been set up, because tangent computation depends on it. Tangent generation should always happen on load, independent of that global's lifetime or initialisation order, so normal-mapped models render correctly.

In CTObject::load, the callback passed to loader.computeTangents forwards each triangle's positions and UVs to utils->computeTangentSpace, but only when utils is non-null. If the global has not been created yet, or has already been torn down, the lambda does nothing and the tangent and binormal outputs keep whatever values they had, probably zero. The object then loads with broken tangent data and nothing reports it. The math itself is pure and needs no state, so tying it to a global utility instance is the cause. I'll call a free, stateless tangent-space routine from a basic header and drop the core/CUtils.h include, because this file probably uses nothing else from it.

Other callers of computeTangentSpace probably need the same move, and the CUtils method could forward to the new routine so results stay identical. A test should load a model while utils is null and check that the tangents are non-zero. It should also check that they match the old CUtils output for the same triangle, including degenerate UV cases.